On the system backup/restore screen, the "backup database" and "restore database" file dialogs are built once and reused for every click. A later click therefore opens with whatever was picked the previous time still selected, so it is easy to back up or restore with a stale choice by mistake. Each click should offer a clean choice. The restore dialog should start with nothing selected, and the backup dialog should start with only the current default backup name. Both should still open in the folder that was last used, so the user does not have to browse to it again.

Today the constructor of TfrSysDump creates m_saveDialog and m_openDialog once with makeDialog and connects fileSelected to backupTo and restoreChosen. PNGButton2Click reads the save dialog's current directory, preselects a full path built from that folder and admin::backupDefaultName, and reopens it. btnRestoreClick just reopens the same open dialog. Because the same QFileDialog object lives on, its internal state from the previous use (selected file, typed name, possibly filters) comes along on every reopen. That is the cause. Trying to clear every piece of that state by hand is fragile. I would rather build a fresh dialog on each click and carry over only the directory.

So each click handler reads the old dialog's directory (if there is one) and calls deleteLater on it. It then creates a new dialog with the same object name and title, sets the directory only when the remembered folder is non-empty, and makes the fileSelected connection. The new dialog's own connection replaces the old one. On the first click there is no folder, and makeDialog's default applies. For the save dialog I pass just the default name to selectFile, since the directory is now set on its own. I use deleteLater rather than delete because the handler may run while the old dialog is still being torn down after emitting. The constructor no longer creates the dialogs.

The members become QPointer<QFileDialog>, so a deleted dialog reads as null rather than dangling. The header then needs QPointer and the full QFileDialog include in place of the forward declaration. The saveDialog() and openDialog() accessors now return null before the first click, which is worth documenting. Any test relying on them being set at construction probably needs a look. Tests should pin down these points: the accessors are null before the first click. A second restore click gives a different dialog with no prior selection. The directory is carried over. The save dialog preselects the default backup name in the remembered folder.